Merging a large record source spends time and memory on allocation. Every record builds each field's text into a fresh string. The pass that reports every value as it lands in the text (forEachValue) also makes a new string for each placeholder, even when the value has no line breaks to flatten and could be passed as it is. Merging should reuse buffers from record to record and avoid copying values that need no change. The results must stay the same: the same texts, and the same column, value and end-of-text flag reported for each placeholder.

At present fill builds a local string from the pieces: literals are appended, and placeholder values go through appendOneLine. forEachValue first builds a vector of strings, one per piece. It flattens every placeholder value into its slot and tracks the last non-empty piece. A second loop then calls f with the flattened copies. That is one allocation per placeholder per record, and one vector per call, even though most values contain no '\r' or '\n'.

For the text itself I plan to add fillInto. It clears a caller-owned string and appends into it, so the capacity survives across records. fill becomes a thin wrapper around it, and the merger can keep one buffer per field. I also need to declare it in the header. In forEachValue, finding the last piece no longer needs the flattened values. A flattened value ends up empty only when the raw value is empty, so testing the raw value gives the same answer. This assumes appendOneLine keeps some character for a line break rather than dropping it. I should check that, because if it dropped breaks, a value of only newlines would change which piece is last. In the second loop, a value with no CR or LF is passed to f directly. Only values that contain one go through a single reused scratch string. I use none_of with a lambda rather than find_first_of, which compares against both characters for every byte.

Tests should show that fill and fillInto agree, including when fillInto gets a non-empty buffer from an earlier record. They should also show that forEachValue reports the same values and the same ends_text flag when values contain CR, LF or CRLF, when values are empty, and when a trailing literal is empty.